Error messages on standard error can carry text that came from outside the program. That includes the command word the user typed, file and device names, and text from inside a document. When such text holds control characters, they go to the terminal unchanged and can disturb it. Every message the command line prints should show that outside text with control characters escaped, the same way document texts are already made harmless, so the terminal stays intact.

In `runCommand`, both the `TUsageError` handler and the general `std::exception` handler write `error.what()` straight to `std::cerr`. In `runCommandLine`, the "unknown command" messages echo `args[1]` after `help`, and `first` otherwise, exactly as given. The document reader already protects its own quotes: `shown` replaces control bytes with `?`. Other paths do nothing, such as messages built from file names or device names, and the unrecognised command word itself. So a name with an escape sequence reaches the terminal intact.

The gap is spread across many throw sites, so I will not patch each one. I will escape at the single place where every message leaves: the two catch handlers and the two unknown-command lines. I am moving the character handling into one shared helper in the formats code. `shown` will use it too, so that it escapes rather than substitutes, and both paths render the same way. The `bad_alloc` message and the "Try ... --help" tails are fixed text and need nothing.

One edge case needs a look. A document text has already passed through `shown` and then passes through the handler again. Escaping twice must not mangle an already-escaped text, so I need to check how the helper treats its own escape characters such as a backslash. `shown` still cuts to its 40-character limit before escaping, so an escape is never split.

Tests should pin down two things. First, an unknown command containing an ESC byte prints in escaped form with exit status 2. Second, an exception whose message holds a control character prints escaped with status 1, and plain messages come out unchanged.